Giving a voice the step for a new pitch period runs very often during playback, for every note and every pitch effect. Today every such update is an out-of-line call into another file. In the common classic linear-frequency case it also goes through a lookup table that is built lazily, so the "already built?" check runs on every call. I want the common case to cost no more than an indexed load at the call site. Every computed step must stay bit-identical in all modes, so rendered output does not change.

Right now `set_step` lives in this file and callers elsewhere reach it through a declaration in the header. It calls `step_of`, which is force-inlined but sits in the anonymous namespace, so only this file can use it. In FT2 mode `step_of` returns the FT2 frequency's step, never less than 1. For classic linear frequencies it indexes a function-local static `std::vector` over `4608 - period` from `linear_steps_first` for `linear_steps_count` entries, and calls `linear_step` directly when the slot is outside that range. Otherwise it uses the Amiga formula. The function-local static means a guarded initialization check on every lookup, and the vector adds an extra indirection. On top of that, the call into this file blocks inlining at the callers.

My plan is to move `step_of` and `set_step` into the header as inline functions. The table becomes a namespace-scope `const std::array`, declared `extern` there with its bounds as constexpr, and defined and filled in this file by `linear_step`. Everything that is not a table hit goes to an out-of-line `step_beyond_table`: FT2 mode, Amiga periods, and linear periods outside the table. It keeps the existing logic, and for linear periods it now just calls `linear_step(4608 - period)`. I prefer this to simply keeping the function-local static and inlining `step_of` into the header. The guard would still be paid on every call, and pulling the FT2 and Amiga math into every caller would bloat the inlined code with rare paths. The body of `set_step`, with its correction bookkeeping, moves unchanged.

The details to get right start with mode order. The inline fast path has to test `!m.ft2() && m.linear_frequencies()`, because in the current code FT2 is checked before linear, and FT2 must never read the table. The unsigned slot comparison has to keep both ends: periods that give a negative index must wrap to a huge value and fall through. The constants can be `int`, since 12288 fits.

A namespace-scope dynamic initializer brings in static-initialization order. If anything touched `linear_steps` during another file's static init, it would read zeros. Playback probably only starts after `main`, but that is worth a look. Inline `set_step` in the header also needs `moves_straight` and `settle_voice_behind` declared before it, plus `<array>` and `<cstdint>`. All of this still needs checking against the header.

A test should compare steps before and after for FT2, linear and Amiga modes. It should cover linear periods at slots -1, 0, `linear_steps_count - 1` and `linear_steps_count`, and check that rendered output of a few modules is byte-identical.